Many test files each declare their own small fake Clock (NoonClock, FixedClock, Now) that returns a hard-coded time. The copies differ only in the date they return. The tests should share one fixed clock that defaults to noon on 6 December 2026 and can be given any other time, so the copies stop drifting apart.

This test file defines a local NoonClock whose now() returns {2026, 12, 6, 12, 0, 0}. The named-zone offload test passes it into OffloadContext. Several other test files carry near-identical classes. Some return noon on the 6th, and others return 12/7 noon, 2006-07-05 09:03:07, 14:03:07, 09:03:07 or 10:00. One support header already declares a FixedClock of its own inside namespace testing. I'll move a single testing::FixedClock into a shared support header. It will default to 2026-12-06 12:00:00 and take an optional LocalDateTime, so each test keeps exactly the time it used before.

Here I include the new header, delete NoonClock and use testing::FixedClock with no argument, because its default matches noon on 6 December. The main risk is a silent date change. Every call site whose old clock returned anything other than the default has to pass that time explicitly, or backup names and CSV output will shift. The existing expectations, such as the 1234_7_5_2006_9_3_7.cfg name, should keep passing unchanged, and that shows no test's time moved. The old testing::FixedClock definition must go too, or it will clash with the shared one.